Package text files (setup.ini and readme.txt) are read whole, whatever their size, so a huge or bogus file gets loaded into memory. I want them refused above a sensible size, with the player told "Datei … kann nicht geöffnet werden" and why. An oversized setup.ini should fail like an unreadable one. An oversized read-me should be reported too, not silently dropped.

Right now ReadSetupFile calls fs.ReadAll(path, bytes) with no size bound. Any nonzero result throws sys::Error("Datei " + path + " kann nicht geöffnet werden"). ReadReadme calls the same ReadAll and quietly returns no lines on failure. Neither caps the size. The interface is gaining a maxBytes parameter, and a file over the limit comes back as sys::kErrorFileTooLarge. So I want one shared read helper that passes kMaxTextFileBytes, and one message builder that appends ": größer als 4 MB" for that code. I don't want each caller doing its own ReadAll and formatting its own error text. That way setup.ini, readme.txt and the package checker all stay consistent. ReadSetupFile keeps throwing, but with the richer text.

ReadReadme still ignores the other read errors. It throws only for too-large, because a giant read-me is a broken package the player should hear about. The checker should warn about it instead of clearing the bytes. The fake file system needs to honour maxBytes. Tests should check that a file of exactly the limit reads fine and that limit + 1 is refused with the exact message, for both files.